On Windows, including under wine and on older Windows, a TLS connection to a server given by its IPv4 address in dotted form fails the name check even when the server's certificate lists that address. The system's SSL policy there matches the server name against DNS names only. The tests work around this by using "localhost" and by skipping the "issued for another address" case on Windows. Connecting by address should work the same on every platform: accepted when the certificate's subject alternative names include the address, and otherwise refused with the "IP address mismatch" error.

Right now the Windows session decides whether the host is an address with `IsAddress`. That check only counts dots and rejects any character that is not a digit, so a string with three dots and nothing else passes, even with empty or out-of-range parts. The host then goes unchanged into `pwszServerName` of the SSL policy parameters, and `CertVerifyCertificateChainPolicy` does the whole name comparison. On systems whose policy has no notion of IP-address entries, a correct certificate for 127.0.0.1 is reported as a name mismatch. The tests hide this by connecting to "localhost" on Windows and by leaving out the address-mismatch case there.

The cause is that the name part of the check belongs to the policy, and the policy is not reliable for addresses. So when the host is an address I turn off the policy's name check with the flag that WinHTTP and WinINet call SECURITY_FLAG_IGNORE_CERT_CN_INVALID. I keep its value as a local constant, 0x00001000, because I have no header name to rely on. After the policy reports success, I do the address match myself. Everything else the policy checks (chain, expiry, trust) still runs, so those problems are still named first through `CertificateProblem`, and the address comparison only happens on an otherwise good chain. One other option is to keep the policy doing the name check and only re-check when it complains. That would still depend on how each system interprets an address, so I don't take it.

The match looks only at the subject alternative name extension (`szOID_SUBJECT_ALT_NAME2`), decoded with `CryptDecodeObjectEx` using `CRYPT_DECODE_ALLOC_FLAG` and released with `LocalFree`. An entry counts only if it is `CERT_ALT_NAME_IP_ADDRESS`, has exactly four bytes, and those bytes equal the host's address. The common name never counts for an address. If there is no extension, or the decode fails, the result is no match, which gives `kTlsCertAddressMismatch`. IPv6 entries have sixteen bytes, so they are skipped naturally.

To compare bytes I need the address itself, not just a yes/no answer. I replace `IsAddress` with `platform::net::ParseDottedQuad`, which fills a `uint32_t` that I keep on `Impl`. This also makes the "is it an address" decision stricter than counting dots. I still need to confirm that `ParseDottedQuad` stores the result in network byte order, because `memcmp` against the certificate's bytes depends on that. I add a comment on the field stating this assumption.

`CertificateProblem` still receives `hostIsAddress` and may map a policy name error to the address code. For address hosts the policy no longer reports name errors, so that branch probably never runs for them now. It is harmless, though, and still correct for DNS hosts, so I leave it alone.

The tests should stop treating Windows as a special case. `kHost` becomes "127.0.0.1" everywhere. The plain fetch loop covers "127.0.0.1", "localhost" and "LOCALHOST" on all platforms. The "issued for another address" case joins the fixed table of certificate problems, expecting `kTlsCertAddressMismatch` and the text "IP address mismatch", next to the hostname-mismatch, self-signed and expired cases. Together these pin down both directions: a certificate listing 127.0.0.1 is accepted when the connection uses that address, and one issued for another address is refused with the address error rather than a hostname error, with nothing read in either failure case.